Renaming a club member writes the new name and encoded password into his stored line with bare offsets. That logic can only be reached through the full file rewrite. I want building the renamed line to be checkable on its own, with positions that follow the declared field widths.

Today RenameMember pads the last-read line to kMemberLineWidth, puts the printable new name in the first kNameLength characters, and puts the encoded password at offset 44 with width 15. It does all this inline, between LoadForChange and StoreMemberLine. The 15 is three characters per password letter times kPasswordLength. The 44 is probably kMemberLineWidth minus that, so the password ends the line. Nothing in the code says so, and a test has to fake a whole club file to see the line that comes out.

I'll move the line building into a public free function in the records header, next to RenameMember. I'll also give the encoded password width a name derived from kPasswordLength and compute the offset from the line width. RenameMember then just calls it. A test should check that a short input line gets padded, a long name gets cut to the name field, non-printable characters get replaced, and an oversized password fills exactly the last field without touching the rating columns in between.